The check that a digest is well-formed hex of a given length is written out again and again: in the pack manifest parser, the pack downloader, the game and loader downloaders, and the CurseForge code. The copies differ in whether they accept upper-case digits. The wanted outcome is one shared rule applied the same way wherever a digest is checked, so that the copies cannot drift apart.

In this file a local is_sha256 accepts exactly 64 characters from 0-9 and a-f. Both callers already run the text through core::ascii_lower first: read_file_entry for each file's sha256, and parse_manifest for the archive digest. Other files carry near-identical copies. The pack downloader has its own is_sha256, check_sha1 and published_digest inline the same lambda, and the CurseForge code has an is_hex and an is_hex64 that also accept A-F. I plan to put a single is_hex(text, length) beside ascii_lower and ascii_upper in core/ascii.h, accepting lower case only. Where upper case is allowed, the caller lowers the text first, which this file already does.

I could widen the shared helper to accept both cases, but digests here are stored and compared in lower case. A lower-case-only rule keeps that one policy. The CurseForge hash check then has to lower the value before testing it, so it still accepts the same input. The pack downloader needs the ascii.h include. Here the change is simple: drop is_sha256 and call core::is_hex(…, 64), with the error messages unchanged. Tests should pin down that is_hex rejects a wrong length, non-hex characters and upper-case letters, and that a manifest with an upper-case SHA-256 is still accepted because it is lowered first.